Every reading the poller stores goes through the monitor's SQLite store to reach the publisher. The publisher is only told that something was stored, so it reads the row back, and each of those reads prepares its query from scratch. With frequent polls this costs CPU for nothing. The publisher should get each new reading as it was stored, including its database id so it can mark it published later. Reading the unpublished backlog in batches should also be cheap, and a read must not hold the database snapshot between batches.

Today `append()` returns only the row's sequence number. Nothing gives the caller the row's id, so the polling loop cannot pass the publisher a complete row, and the publisher has to look the row up again. `unpublished()` builds a fresh `Statement` on every call, binds `afterId` and `limit`, steps through the rows, and lets the statement be destroyed. The header already notes that preparing the append statements for every row took a fifth of the monitor's CPU, and that `markPublished()`'s statements are kept for the same reason. `unpublished()` runs once per backlog batch, so it should follow the same pattern.

For the id, I read `sqlite3_last_insert_rowid` right after the insert steps and before the commit. I write it to the caller's pointer only after the commit succeeds. A failed commit then returns nullopt and leaves the caller's id untouched, so no caller ever holds an id for a row that was rolled back. The new parameter defaults to null, so existing callers stay as they are. I'll also fix the header comment, which still says `*errorText` is set on failure when the out-parameter is actually `failure`.

For `unpublished()`, I keep a raw `sqlite3_stmt *` member, marked mutable because the method is const. I prepare it lazily, probably through the same `preparePersistent` helper the other kept statements use. A `Statement` member or another struct like `AppendStatements` would also work, but for a single query the plain pointer is simpler. It means `rowAt` needs an overload that takes the raw statement. The existing `Statement` overload just forwards `s.get()` to it, so both paths decode a row the same way.

The edge cases are mostly about the statement's lifetime. After stepping, I call `sqlite3_reset` unconditionally, even when a step fails. Without the reset, a kept statement holds its read transaction open, and a lingering snapshot would keep the WAL checkpoint in `sync()` from completing between batches. If preparing fails, the pointer stays null, `rc` stays `SQLITE_ERROR`, `*ok` reports false, and the next call simply tries again. The destructor must finalize the statement before `sqlite3_close`, the same way it resets `m_append` and `m_mark` first. Otherwise the close fails on an unfinalized statement. `sqlite3_finalize` accepts a null pointer, so a store that never read its backlog is fine.

Outside this file, the polling loop builds a `StoredReading` from what it just appended: id, time, sensor, address, seq and record. It hands that row to the observer instead of a bare notification. The publisher can then queue the row directly while it is connected and has caught up. It falls back to the store when it runs behind, and it batches its acknowledgement marks. Rows the loop builds this way must match what `rowAt` would decode from the database, or published payloads would differ depending on the path a row took.

Tests should pin that down. The observer test should compare each handed row, id included and in order, against the store's rows that have records, and should see none for failed polls. For the store, I want tests that show:
- the id reported by `append()` equals the stored row's id;
- repeated `unpublished()` calls with increasing `afterId` page through the backlog correctly on the reused statement;
- a checkpoint still succeeds right after a backlog read;
- a store destroyed after reading its backlog closes cleanly.